The quality optimisation (OptimisationQualite) is meant to beat the standard cutting plan, but it can miss a layout on fewer sheets. In one case, five pieces fill 91 % of a single 100×100 sheet, yet the standard order spreads them over two sheets, and the quality search does not reliably find the one-sheet plan. When it does find a plan that cannot be beaten, it should stop early instead of using its whole time budget. The sheets the user entered must still come first, laid out exactly as in the standard plan.

Today the PlansQualite property test checks only three things: the quality plan passes VerifierPlan, it uses no more sheets than the standard plan, and it leaves the same pieces unplaced. Nothing pins down the sheets the user entered. A search that reorders pieces could also reorder or reshape those starting sheets, and the test would still pass. So I am extending that loop. For every index below PanneauxDeDepart(d).size(), the sheet's Rect, Epaisseur, Essence and Sens must match the standard plan. This states the invariant that entered sheets stay first and keep the same geometry and attributes.

The main gap is that the quality search can stall on a local result that the standard order already produces. The fix probably belongs in the search itself, in files I still need to check. It should try more piece orders or rotations, and it should stop as soon as the plan reaches one sheet, since no plan can do better. Stopping early keeps the 30-second budget from being used up on a result that is already optimal. I prefer a concrete regression case to a broader random property, because the failure only shows up with specific dimensions.

The new test, LaQualiteTrouveLaPlaqueQuiSuffit, builds one 100×100 sheet with Indifferent grain and five pieces: 25×45, 65×25, 65×15, 60×60 and 35×50. It first asserts that the standard Optimisation uses two sheets, so the case really does exercise the difference. Then it expects the quality run to produce one sheet holding all five pieces, with no errors from VerifierPlan.